The Windows-1252 conversion in this file is private and only goes one way, from Unicode code points to single bytes. Other code needs both directions, including turning Windows-1252 bytes back into code points, without copying the mapping table.

Right now the encoder, `FromCodePoint`, sits in the anonymous namespace beside `kHigh`. It passes through code points below 0x80 and those from 0xA0 to 0xFF unchanged. For anything else it searches the 32-entry table for the 0x80–0x9F range and falls back to '?'. Its only caller is `PathToMessageText`. There is no decoder. I'll move the encoder out of the anonymous namespace and give it a name that states its direction, `CodePointToCp1252`. Next to it I'll add a decoder, `Cp1252ToCodePoint`. `kHigh` stays internal, so there is still one table. Callers get functions and never touch the raw data. The declarations probably belong in the matching header, so that needs a check.

The decoder returns bytes below 0x80 and above 0x9F as they are. For 0x80–0x9F it looks up `kHigh`. Some slots hold 0, meaning the byte is undefined, and those decode to U+FFFD rather than U+0000. Tests should check three things. Every defined byte should survive decoding and then re-encoding. Undefined bytes should decode to U+FFFD. U+FFFD and other code points missing from the table should encode to '?'. `PathToMessageText` should behave exactly as before.